Every scene test file carries its own copy of the code that steps the random seed forward a given number of draws, which is easy to let drift apart from the engine's generator. The Baken test should use the one shared way to do this that the other scene tests are moving to. Its fountain-leaf test also draws every progress point once per leaf form, which multiplies the draws without checking anything that is specific to Baken. It should draw each point once and check the same camera, leaf, beacon and sky results.

Right now the Baken test defines its own `advance(s, n)`, which applies the step `s * 134775813u + 1u` n times. Two places use it. The load test expects `seed_after` to equal the seed advanced by 37074 draws. It also moves `random_seed` forward by 2501 × 4 draws to reach the first meadow tuft after the fountain fills. The same function sits word for word in the atom, giorl and stair tests. Each copy restates the engine's generator constants, so if the generator ever changes, every copy has to be found and fixed.

I'll switch both calls to `random_seed_after(seed, n)` and drop the local function, as the sibling scene tests are doing. The arguments stay the same, 37074 and 2501 * 4, so the expectations keep their meaning. The test still resets `random_seed = seed` before it reads the leaf ring. I need to confirm that the shared helper uses the same step and the same unsigned 32-bit wraparound as the local copy. If it does, the expected values do not change. I also need to confirm that this file already includes whatever header declares the helper, or add that include.

The other change is to `FountainLeavesFollowTheirCyclesAndNoneBeforeAThirdOfTheWay`. For every progress point it loops over `leaf_forms`. For each form it calls `leaf_form_set`, draws the scene through `feedback_polygons`, and repeats the same camera, probe-leaf, beacon and sky checks. At the end it puts the form back with `leaf_form_set(LeafForm::batched)`. Whether each leaf form draws the same thing is a question about the leaf renderer, not about this scene. Asking it again for every point of every scene costs several draws per point and proves little more. I'll drop the loop and draw once per point. The SCOPED_TRACE will carry only `p`, and the final reset goes too, because this test no longer changes the form.

The risk is in which leaf form is active when the test runs. The old reset to `batched` suggests that `batched` is the default. Once the loop is gone, the test relies on nothing else leaving a different form set. I should check that no other test in the suite changes the form without restoring it. I also need to check that the leaf forms are still covered somewhere, so that removing the loop here does not drop that coverage entirely.

Everything else in the fountain test stays as it is. The camera's x position is compared with `camera_path_sample` at `0.88f * p`. The number of probe leaves must equal the expected count, and `expect_probe_leaves` must match all of them within `probe_size`. The beacon, tagged 0.0625, must be a single triangle at the positions shifted down by 24. The sky, tagged 0.3125, must be a single triangle at scale 50. Both use the 0.05 tolerance. The test still clears `meshset_baken` and `mesh_sphere` at the end. When `c.none` holds, the expected set must still be empty, which covers the rule that no leaves appear before a third of the way.

After the change the tests should still pin down the same facts. Loading must consume exactly 37074 draws. The meadow's first tuft must come from the draw right after the 2501 × 4 fountain draws. Each sampled time must show exactly the expected leaves, beacon and sky. If the shared helper differed from the old copy at all, the first assertion of the load test would catch it straight away.